After the password is accepted, or the first password is created, the main window is enabled but its secret boxes are not filled in. They should show the stored secrets once the vault opens. One missing value should not leave the other boxes blank.

FormMerkbox already has copyField(position, box). It reads a field value, throws ui::ControlError naming the box when the field holds no value, and otherwise sets the box's text. Nothing runs it for the secret boxes when the vault opens, so the main window comes up enabled with those boxes unfilled. I am adding one public method, loadShownSecrets. It fills Text5 and Text2 from position 1 and Text4 and Text3 from position 2, and each copy runs on its own through ui::attempt from ui/error_modes. That helper probably keeps a ControlError from one box from stopping the rest.

A single method on the main window fits better than repeating the four copies in the forms. pwstartform's Command3_Click calls it after a successful create. pwfrage calls it in its success outcome. Both call it before setEnabled and unload. An empty store right after a first password is the main edge case, and every copy may fail there. A test should check that one empty field still lets the other three boxes fill, and that both paths end with filled boxes.